The machine core keeps its memory, ports and registers in process-wide globals. Because of that, the trace helpers can only describe that single machine. The web playground and the debugger have to copy raw arrays around to take checkpoints. Each machine should own its own state so that tools can hold, copy and trace any instance.

Today trace_start reads the global memory at m.PC, and format_trace_line takes a Machine whose memory is implicitly the global array. Once memory moves into the machine, trace_start has to read m.memory. I make trace_start a template over the machine type, because it only needs memory, PC and the operand helpers, so any machine-like object can use it. For format_trace_line, the trace writer probably holds registers and a memory pointer separately rather than a whole Machine. So the out-of-line function takes Registers plus a const byte pointer, and an inline overload for Machine forwards after.memory. The debugger's print_trace call keeps working through that overload, and trace_append passes its pieces straight through.

I also drop the OPCODE_SLOTS clamps. Indexing OpcodeTable by a raw byte only holds if the table now covers all 256 opcodes. I need to confirm that other callers that relied on length 0 or the clamp still behave, the debugger's undefined-opcode check in particular. A test should pin down that a trace line for a separately held machine matches the line from the Machine overload, and that an undefined opcode still formats without reading out of range.